When a line of the file-name list is blank, the run refuses it only with a generic note that the list is missing or short. It does not say which line is at fault or what it should hold. The refusal should give the list, the line and the role it names, in the same form the input reader uses for other record errors, because the host reads this message to tell the user what to fix.

This header declares report_read_error, which writes its message through emit to the report and the run log. A blank name is found before any file is opened, so there are no reports to write to. I could open something early, but the run's files should be left as they are when it cannot start. Instead I want a companion, read_error_lines, that gives back the same message as a vector of strings. The opener can then send it to the progress file when that file is named. report_read_error should probably be rebuilt on top of it so the two texts cannot drift apart. That needs <string> and <vector> included here rather than relying on what the other headers pull in.

One case is new: a failure without a section, as in a list of one name per line, has to be placed by its line alone. On the caller's side, OPENFILES checks every role after read_names, and the generic ST_NAMESDAT text needs rewording. A test should pin down a blank role line: the message names the list path, the line number and "NAME OF THE" role, the status is ST_NAMESDAT, and no file is opened or emptied.